An MP3 recovered from raw sectors can be reported as proven whole even when its first frame is damaged. Today the check relies on the encoder tag's music length and music CRC. Those cover the frames after the first one, not the first frame itself. A damaged header area, seek table or tag bytes in that frame go unnoticed. I want the first frame verified as well, so that "end proven" means every byte was checked.

At present `GetRawFileSizeFromFrame` reads the stream counts from the first frame. It passes only `std::min(length, reader.GetSectorSize())` bytes of it, straight from the sector buffer. The end is proven when the music CRC over the later frames matches `counts.musicCrc`. That CRC leaves the first frame uncovered. The encoder tag carries its own CRC, lame's over the frame up to it and ffmpeg's over the frame's first 190 bytes, and both writers fill the rest of the frame with zeros. Checking both closes the gap. `ReadMp3StreamCounts` now sets `tagHolds` for this, but it needs the whole frame. A frame can run past the sector, so I copy it with `reader.CopyBytes(from, length, frame)`. If the copy fails or comes back short, I fall back to empty `Mp3StreamCounts`. The file is then treated as untotalled and is not proven through the music CRC. The copy buffer moves ahead of the loop so the loop can reuse it.

The proof condition becomes `counts.tagHolds && crcRead && crc == counts.musicCrc` whenever the counts are totalled. The untotalled branch stays as it is, and `dataUnchecked` still follows `!counts.Totalled()`. The sector-wise analyser in the other file has the same gap and gets the same guard. Tests should build fixtures with a valid tag CRC and zero fill, the way lame writes them. They should then change one byte at a time in the side information, the seek table, the tag's music length, the trailing zeros, the music's middle and the last frame. Each such change must lose the "whole" verdict.